When the user tries to quit while a printer's firmware is updating, the app asks for confirmation. If the update finishes while that question is still up, the question stays on screen and keeps claiming a printer is being updated. A question whose reason has gone away should withdraw itself, counting as dismissed, so it never states something that is no longer true.

Today SheetAlertPresenter::show builds a QMessageBox, sets it window-modal or application-modal, fits the message lines and shows it. After that the box only closes when the user answers it. Nothing checks again whether the alert still makes sense, so the quit question can outlive the update it warns about. The alert description needs an optional predicate, stillApplies, that is asked on the main queue while the alert is shown. PrinterActions::quitAfterConfirming can then pass its _anyPrinterUpdating check as that predicate.

In the presenter I'll attach a QTimer to the box, so it dies with the box. It polls the predicate every 250 ms and calls box->done(0) once it returns false. Polling is simpler than wiring a signal from every place an update can end, and a quarter second is quick enough. I'm assuming done(0) goes through the presenter's existing finish path and reports kAlertDismissed; that still needs a look. Alerts without a predicate get no timer. The test should check that the question stays visible and unanswered while the predicate holds, then is answered as dismissed and hidden once it turns false.